Pressing Escape on the frozen full-screen area picker during a screen capture should back out cleanly. The import should report "User canceled.", hand back no image, and leave the bitmap empty. Today this path is probably unhandled or at least unchecked, so a cancel could end up returning a partial capture.

The existing ScreenCapture tests drive the import through TIconImport_ScnCap with a CaptureProvider that calls ExecuteCapture. A TSteps driver plays the user's part: ChooseCaptureStyle picks a style, and later steps act on whichever form is showing. The area style puts up a TForm2 over the frozen screen. What Escape does there still needs a look. My guess is that it should close the form as a cancel, which ExecuteCapture then reports as a failure, and that GetImage turns that failure into a false result with the cancel message. If any link in that chain is missing, the code probably needs a fix so that Escape counts as cancel and not as an empty selection.

The test I want picks csArea, waits until a TForm2 is showing, and sends Escape to it. The step returns false while no form is up, so the driver keeps polling. The test then checks four things: GetImage returns false, LastError reads exactly "User canceled.", the driver has run every step, and the bitmap width is still 0. Checking the width catches a cancel that still copied pixels into the bitmap.